In the changing-speed mode, the polling-tick benchmark sends the simulator a new measured count on the GUI thread after every new sample. That sending is the benchmark's own work. Today its CPU is added to tick_cpu_us and gui_thread_us, so the changing-speed case looks more expensive than the program really is. It could push the figure past the 1 ms-per-tick target for reasons that have nothing to do with the program. The figures should count only the program's own polling work, and the header comment should say that sending the counts is not included.

RunTicks waits for the page's SampleCounter to advance. In changing mode, each time the counter moves it calls sim->Command with a sine-shaped "measured" value. BM_PollingTick takes ProcessCpuUs and GuiThreadCpuUs before and after RunTicks and adds both differences to its totals. The Command call runs inside that wait lambda, which is probably on the GUI thread because WaitFor pumps events there. So its string building and its send time fall into both the process total and the GUI-thread total. Nothing separates the stimulus from the program's reaction to it.

The fix is to measure the stimulus where it happens. Around the Command call I read GuiThreadCpuUs before and after and keep a running sum in a harnessUs member of Program. BM_PollingTick takes a snapshot of that sum before RunTicks and subtracts the difference from both cpu and gui. I measure with GuiThreadCpuUs rather than ProcessCpuUs because another thread may be doing the program's work during the call, and process CPU would remove that too. The thread clock catches only the harness's own cost.

I subtract the same amount from the process total because the GUI thread is part of the process. Any work the simulator does in reply on other threads stays counted, which is probably right, since it stands in for the real device. In steady mode the branch never runs, so harnessUs stays unchanged there. The header comment needs one more sentence saying that sending the counts is left out. A check worth keeping is that in changing mode gui_thread_us stays at or below tick_cpu_us, and that steady-mode figures do not move.